The command-line tool still handles read and project failures through the old result structs. It fills an SReadResult or SProjectError out-parameter and asks it for Reason() or Text(). The core library now reports these failures as returned result values, and the wording for each failure comes from a shared catalogue rather than from member methods. As a result, the new and show commands, and the check for whether a project file may be created, need to use that shape. Users should still see the same kind of messages: the path, and why it cannot be read, loaded or saved.

Today MayCreate declares an SReadResult and passes it to OpenInputFile as an out-parameter along with the path and kProjectFileLimit. It gets back a raw descriptor, closes it if it is not negative, and otherwise builds the error from kind.Reason(). RunNew declares SReadResult values for the text, CSV and Google table imports and reports read.Reason() when one fails. For the save it uses an SProjectError out-parameter to Save and prints saveError.Text(). RunShow does the same with Load.

The core side is probably moving to result types that carry either a value or an error. The tests elsewhere show this: ReadInputFile returns a CReadResult with Code(), and Load and Save return a CProjectResult with Ok(), Code() and GetError(). The texts come from the free functions ReadFailureReason and ProjectErrorText instead of member methods, probably so the wording lives in one catalogue. The CLI has to follow. The old member functions may no longer exist, so I can't keep a thin shim in this file.

For OpenInputFile I expect a returned result that holds the descriptor on success. I test Ok(), close Value(), and otherwise pass GetError() to ReadFailureReason. The import functions still take a pointer to a read result, and the tests show ImportTextList(path, out, &read). So there I only switch the declared type to CReadResult and call ReadFailureReason(read) on the whole result. I should check that ReadFailureReason has an overload for a CReadResult as well as one for its error, because both forms are used here and in the template test. For Save and Load, the natural form is an if-with-initializer: capture the result, test !Ok(), and print ProjectErrorText(GetError()). That also keeps the result scoped to the failure branch.

One edge case is that GetError() should only be called when the result is not Ok. Each call site here reaches it only in the failure branch, so that holds. The behaviour has to stay the same. MayCreate still returns true after closing a file that opens, and its message is still the path, a space and the reason. The "cannot read" and "cannot save the project:" prefixes stay as they are.

The tests in the other files already pin down the core side. The load error's detail.strPath equals the candidate, and its text contains that path. A failed save leaves the project unchanged, and a save refused as not ready leaves the file absent. For this file, a CLI test for show on a missing or invalid project should check that the failure message still names the path. A test for new on an unreadable import file should check that the "cannot read" message still carries the reason.